The tests for reading EXIF facts cover a JPEG with no EXIF at all and a JPEG whose EXIF block holds an orientation but no dates. Only the second case checks that the asset itself ends up dated by the file's modification time. The plain-JPEG case stops at the parsed facts, so a regression where an EXIF-less image gets a made-up or empty date would go unnoticed. Both cases should be held to the same rule: when there is no EXIF date, the asset takes the file time. The two near-duplicate tests should become one that states this.

There are two tests today. NoExifGivesNoDateAndUprightOrientation writes a plain 8×8 JPEG and checks that ExifFacts::read gives no date and orientation 1. It also checks that a missing file gives no date. ExifWithoutDatesLeavesTheFileTime writes a JPEG with an EXIF block that has empty date strings and orientation 6. It sets the file's mtime and then checks both the facts and the CachedFolderAsset built from the file: its date must equal the mtime and its orientation must be 6. Only the second test proves the fallback to the file time. For an image with no EXIF the same fallback goes unchecked, though it matters just as much to users, since most untagged images are of that kind.

Both tests assert the same contract, so I fold them into one, NoExifDatesLeaveTheFileTime. It loops over orientation 0 and 6. Orientation 0 stands for "write the plain JPEG with no EXIF". Any non-zero value wraps the JPEG with withExif using empty dates and that orientation. Each pass writes to its own file name, nodate0.jpg and nodate6.jpg, so the setModified on one cannot disturb the other. Each pass sets the same fixed UTC mtime. I could keep two tests and copy the asset check into the first, but that doubles the setup for a single rule. The loop makes the rule plain: no date source means file time, however the EXIF looks.

In the expectations, facts.date must be empty in both passes. The orientation expected is the one written, or 1 when there is no EXIF, which keeps the "upright by default" check from the old first test. The asset's date must equal the mtime. The missing-file check stays, run once before the loop. I keep the comment about libexif's fix-ups, which would otherwise make up a DateTime of now. That is why the empty-dates EXIF case is worth testing at all.

One edge case is that an mtime with whole seconds in UTC must survive setModified and be read back exactly. The old test already relied on that, so I expect it to hold. No production code should need to change. This only widens the tests around the fallback that CachedFolderAsset already does.